When Teams and Zoom are both sharing the screen and the show is live on Teams' share, the show does not reliably carry over if Teams stops while the Mac sleeps and the display has grown meanwhile. In that case Zoom's frame is still on screen, drawn at the old size. After the wake, the show should stay live, with Zoom as its source and as what detection reports, and it should end only once Zoom's share ends. The show must never go dark while a call app is still sharing.

Today, in `didWake`, the store asks the watcher to find a source in a fresh window snapshot. It then hands the show that source and adopts the source into the watcher. The comment there only promises that a resolution change the show made does not end the share. The existing test for a grown display (`AWakeAfterTheDisplayGrewUnderTheShareKeepsTheShowUntilTheShareEnds`) covers that, but only for a single app. A share handed from Teams to Zoom during sleep on that grown display is not covered by any test. The other edits in this change probably exist because that case misbehaves today. The store now also passes the show's live state to `find`, and it adopts the snapshot rather than a bare source. That suggests the watcher needs both the live flag and the full set of marks to recognise the frame that is left as a share the show can keep.

I want a test in the live-settings tests that reproduces this through the store, not only through the watcher. The setup inserts a Teams window in front of Zoom in `DemoCapture::zoomSharing()`, with its bounds set to the display frame. I tick three times so the show goes live, and assert that the source is "Microsoft Teams". Then I grow the display for one tick, so the watcher has already seen the grown display while Teams was still there. Next I swap in a grown snapshot with only Zoom, advance an hour and call `didWake`.

The assertions pin the outcome down. The show is still live. Its source is Zoom. `detecting()` agrees with the show's source. Then ten more ticks should keep the show live, which catches a stop delay firing later because the adoption did not stick. Finally I replace the screen with a grown `deskOnly` snapshot. The show should stay live for the first two ticks and be dark by the third, leaving exactly one sheet, just as in the single-app test.

Both tests need the same "display grew by half" transform. Right now that transform is a lambda local to the earlier test, so I lift it into a free `grown` function placed above both tests. I keep it a plain copy-and-modify of the snapshot, so it is a straight extraction.

Other places need to move along with this change. The display-change loop should model several marks front to back, not just a single sharing flag. The watcher tests need the extra `showLive` argument, and `adopt` now takes a snapshot, so those tests change to match. The case where the other share stops first, leaving Teams, should stay a single show with no switch. That case belongs in the display-change test rather than here.